When a recorded stream is replayed without a window, the replay decides whether its files were written by scanning the message-box and popup text for phrases such as "FIT and TCX files not written" or "could not be written". That is brittle: a change of wording, or a full outbox, breaks it. A replay onto a full disk should fail reliably and name the first file it could not write, taken from the station's own account rather than from parsed messages.

The replay closes its session by invoking the SESSION callback with EVENT_COMMIT. That callback runs CloseSession, ShowRecordNotices and ExportClosedSession, and ExportClosedSession returns nothing. It builds its failure text from a local named error and hands it only to Tell, plus MessagePopup when quitting. So the only way for the replay engine to learn of a failure is to record every InsertTextBoxLine and MessagePopup and search that text. I want the export to report its outcome itself. ExportClosedSession will return bool and take an optional std::string* error. The message it tells the rider goes into that string, so the text stays the same. I rename the local to reason so it does not shadow the parameter. The closing half of SESSION moves into a new CloseSessionAndExport(zan, error), and SESSION calls it, so the button behaves exactly as it does now while the replay gets the result directly.

Exports are only half of the failures. Session rows and turn files that could not be written, or that were deleted and not written anew, are told through TellRider. The record state therefore keeps a count of files not written and the first such line. The replay prefers that first line and falls back to the export error. Once the engine no longer collects messages, the quitting popup path is untouched, and passing nullptr keeps today's behaviour for callers that don't care. A test should replay onto a tiny disk and expect failure. The error should name either the rows or the FIT/TCX export, and it should contain the disk path.